The acquisition console is meant to show only a record's first eight health warnings, while that record's report still counts every warning. Each new data file should start its own allowance of eight. No test holds this behaviour today, so a cap that carried over between records or that also cut the report's count would go unnoticed. A run of two files should prove both.

The behaviour I want to hold is this. The console caps health-warning lines at eight per record, and the report line keeps the full "warnings N, failures 0" count. I still need to check whether the counter behind the cap is reset when the next data file begins or whether it lives for the whole run. Either way, nothing pins it down yet. I'll add a test in the Acquisition fixture instead of relying on manual runs.

The run is "w.bin" with /LEN=300000 and /FILES=2, against a simulated source with bias=640. I expect that to give 13 warnings in the first record and 7 in the second. I split the output at "\nData file (2/2)" and count occurrences of "\nHealth warning: " in each part. The first part must report 13 warnings but show exactly 8 lines. The second must report 7 and show all 7, so the allowance restarts for each record rather than being used up by the first. A record under the cap shows everything, so both sides of the limit are covered in one run. I assert that the split marker exists before slicing, so that a missing second record fails clearly instead of miscounting.